After each invoice, the program writes the next invoice number back into the shop's hand-edited settings file. That file belongs to the administrator and should change only when the operator saves the settings dialog. Invoice numbers are also plain ints, which caps numbering well below what the journal can hold. Numbering must still carry on after the database file is lost or replaced, without reusing numbers, and must work past 32 bits.

Today `lowestNumber` reads `nextInvoiceNumber` from `Settings(settingsPath)`. `keepNextNumber` opens the same settings and, when the stored value is at or below the number just taken, sets it to number + 1 and syncs. So every invoice can rewrite the administrator's INI file behind their back, which works against hand edits. With `int` throughout, number + 1 also has no room at the top of the range. I'll keep the settings value as a read-only floor the administrator controls. The program's own copy moves to `ProgramState`, a state file beside the counter's local SQLite database at `localPath`. `lowestNumber` becomes the `qMax` of the two, and `keepNextNumber` only asks `ProgramState` to raise its kept value to number + 1, never to lower it. I could keep writing to the settings file and compare first, but that still touches the shop's file, so I won't.

Alongside that, the number becomes `qint64` everywhere it travels. That covers `storeInvoice`'s callback, `addDocument`, `load`, the `waitingOrderEntered` signal, `Journal`'s methods, and reading columns with `toLongLong`. The upper bound leaves room for one more so that + 1 cannot overflow. Callers that connect to the signal or pass callbacks probably need their parameter types widened, and that still needs a look. Tests should check four things. Storing an invoice leaves the settings file untouched. A higher settings floor wins over the kept copy. Lowering the floor never reissues a number. A number above 2^31 round-trips through store and load.